The group report page cannot print the current additions, current deletions or expense/projection reports, or the Florida and Georgia tangible personal property listings. Only the schedule, summary and projection reports prepare pages. Users need these reports selectable and printable from that page, with the tangible listings offered only when the matching state program is installed.

Today this header declares preparers only for the group schedule, projection, summary and projection summary. The report-name lookup maps just those names, so choosing any other report on the page prepares nothing. The three group reports fit the existing pattern directly: each one hands its print routine to the shared schedule-page preparer. The tangible listings do not fit that pattern. Florida prints as a supporting statement whose pages are captioned by page number. Georgia needs one statement per chosen book (tax, internal, state, other) for each Georgia location. Florida locations have no Georgia return, so I filter on a file ID beginning with "GA".

I also declare two availability queries. The report page then offers a listing only when the engine is linked and the tangible program reports FL or GA as installed. When the engine isn't linked, both queries must return false and the Georgia preparer must return zero pages without touching a null pointer. Tests should check the lookup names, which are matched in lowercase. They should also check the Georgia page count across the chosen books and locations.